The test comment gives the asymptotic sum's worst error between x = 19 and 21.5 as 3e-5. A full sweep of every six-decimal x shows a larger error there. The bound needs correcting so the test comment agrees with the measured accuracy tables and does not understate the error.

The comment in SeriesModeAgreesWithMpmath explains how the asymptotic sum of positive terms is cut near its smallest term from x = 18. It quotes the worst-case errors elsewhere as up to 1.1e-4 from 18 to 19, 3e-5 to 21.5 and 1.5e-6 to 25, and points to "the accuracy tables". Those tables are now being revised from a measurement at every x of six decimals between 18 and 25. That sweep puts the 19–21.5 worst case at 3.65e-5 near 19.154973, which is above 3e-5, so the bound becomes 4e-5. The other two bands keep their bounds of 1.1e-4 and 1.5e-6.

Only the comment changes. The tolerance logic that follows it keys on r.x >= 18 && r.x < 21.5, and the sampled points are said to be good to 5e-7 and below 1e-8 from 21.5. Neither is touched. I should still confirm that the tolerance chosen for that band covers the sample points. A test that pins the 4e-5 band would probably need the worst-case x, and that belongs in the accuracy sweep, not here.